A few lines in this test file do not match the project's formatting rules. One lines up a trailing comment badly against its neighbour, and another is longer than the column limit. The file should come out the way the formatter leaves it, so format checks pass and later edits don't bring in unrelated whitespace noise. No test behaviour should change.

The project is being brought in line with its formatter across many files. The same kind of rewrapping shows up in declarations, lambdas and long expressions elsewhere. In this test file two spots need it. The first is in the IndexNode acceptance test: the trailing comment "reached from another node" starts two columns off from the comment on the next line ("read elsewhere"). The formatter wants consecutive trailing comments aligned, so I add spaces to line them up. The second is in the block signature scan test: the loop that plants a StoreLe32 every 997 bytes sits on one long line that is probably past the column limit. I break it after the for header and indent the StoreLe32 call as the body.

I keep it to whitespace only. I don't add braces, rename anything or reorder statements, so the tests still check exactly what they checked before. That means no new test is needed. The only proof required is that this file compiles and passes as before, and that running the formatter over it leaves nothing further to change.